After a picture is chosen, the first run still decodes the working JPEG we just encoded in order to get the picture it scales. That repeats work, and the previous picture's decoded buffer stays in memory while the new picture is decoded. The run should get the same pixels the platform decoder would produce, without decoding the file again, and peak memory should drop.

Today MakeWorkingImage decodes the chosen picture, writes the scratch bitmap, and encodes the picture through the rvalue EncodeCanvasAsJpeg, which consumes the canvas. It then writes the working file and bumps workingImageVersion_. Nothing fills picBuffer_, so a run probably has to decode the file again. Meanwhile the old picBuffer_ sits alongside the new decode. When the platform decoder is libjpeg-turbo at default settings, the encoder's coefficients determine exactly what that decoder will produce. I can reconstruct those pixels into the consumed canvas's own memory, so I will replace the rvalue encoder with one that returns the stream plus optional decoded pixels. I prefer this to caching the pre-encode picture, which would differ from the decode.

In MakeWorkingImage, I clear picBuffer_ and zero picBufferVersion_ before decoding. Only on success do I move the reconstruction into picBuffer_ and tag it with the new workingImageVersion_. If no reconstruction is available, the run decodes as before. The decoder-identity check belongs in the picture loader. A test should compare the working picture byte for byte against DecodePictureWeMade of the working file, at both 4:2:0 and 4:4:4, using noisy pixels and odd dimensions.